Starting a stream and beginning a fresh connection attempt each reset the same per-attempt state, written out twice, and these copies can drift apart. The number of addresses looked at is also kept in a separate counter that merely shadows the set of looked-at addresses. I want a single reset and a single record of what was looked at, with playback and the per-attempt look limit behaving exactly as today.

Right now `Start` sets `m_candidates` to the bare address, zeroes `m_index` and `m_looks`, and clears `m_looked` and `m_unfolded` inline, and `BeginAttempt` repeats those same five statements before calling `TryCandidate`. `Start` can't simply call `BeginAttempt`, because it then sets `m_active`, `m_waiting` and `m_audio` and probably shouldn't try a candidate at that point. So I'll pull the reset into its own private method, declared in the header next to `BeginAttempt`, and have both `Start` and `BeginAttempt` use it.

In `CandidateFailed`, `m_looks` goes up only in the same branch that inserts the candidate address into `m_looked`, and that branch requires `!m_looked.contains(candidate.address)`. Every increment is therefore one new set entry, so `m_looked.size()` holds the same count and the counter can go. I still need to confirm that nothing else inserts into `m_looked`, and that comparing a `qsizetype` with `kMaxLooksPerAttempt` compiles without a sign-comparison warning. A test should cover three things. No more than the limit of addresses gets probed as playlists within one attempt. A new attempt, and a `Start` after `Stop`, can look at the same addresses again. An address already looked at isn't fetched twice.